The key settings that sorting and searching use are carried in a type called KeySpec, and local variables of that type are named `spec`. The name reads like a declaration or format specifier, not the rule for cutting and ordering a key. Wherever the key window is built or passed (grid sorts, grid search, the keyed list's sort plan, matching, numeric ordering), it should read as a key rule. Behaviour must stay exactly the same.

Today `TvorList::planSort` copies `d->key` into a local `internal::KeySpec spec` and overrides its type. It passes `spec.descending` to `partitionSort` and `orderAsText`, and passes `spec` whole to `orderNumeric`. The same type and name run through the rest of the key code. That includes `orderNumeric` and `cutKey` calls, `keyText`, `matches`, the list's `Private::key` member, and the grid's `sortKey` and `searchKey` builders. I want the type to be `internal::KeyRule` and every variable and parameter of that type now named `spec` to be `rule`. The comments that mention `spec`, such as the one on `orderNumeric`, need the same rename. The result is a pure rename: the fields pos, len, type, descending and shortLength keep their meaning, and no control flow changes.

I rename rather than keep a `KeySpec` alias, so the old name does not linger in new code. Because of that, every file that names the type has to change together: the struct declaration, probably in the internal header, and all its users. The type's definition and any other callers still need a look so nothing compiles against the old name. In planSort the local `rule` must still be a copy of `d->key`, so setting `rule.type` does not touch the list's stored settings. No new test is needed. The existing sort and search tests should pass unchanged, and they confirm the rename altered nothing.